When the proxy relays an answer, it prepares the page's cache file ahead of time, before the answer ends. If the answer then grows past MaxSaveSize and will never be stored, that prepared file stays open anyway until the request handler finishes. On a long download, this means an unneeded descriptor and disk file are held for the whole transfer. The prepared file should be released as soon as the answer can no longer be stored. Storable answers should still end up as exactly one page in the cache, and no descriptors should be left open once the handler returns.

Today `HandleRequest` holds a `CacheStoreAhead` named `store_ahead` for the whole relay. The class owns an unnamed page file descriptor, `file_`, which its destructor closes and `TakeFile` hands over. Each chunk from the origin goes through `answer.Add(chunk)`, and `answer.kept()` probably turns false once the accumulated answer exceeds `MaxSaveSize`. Nothing connects that moment to `store_ahead`, so the descriptor lives until the handler's scope ends, which can be as long as the download lasts.

I want the object to be able to give up its file early, and the loop to do so as soon as the answer stops being kept. I'll factor the destructor's body into a public `Drop()` that closes `file_` if it is open and then sets it to -1. Resetting `file_` matters: the destructor will then call `Drop()` again harmlessly, and a later `TakeFile` returns -1 instead of a closed descriptor. In the relay loop, right after `answer.Add`, I'll call `store_ahead.Drop()` when `!answer.kept()`. Calling it on every later chunk is cheap because the second call does nothing. I could restructure the loop or destroy the object through an optional, but a small idempotent method keeps the current shape and ownership rules. Whatever finally stores the page presumably checks for a file of -1 or for `kept()`; that still needs a look, so that dropping cannot produce a half-stored page.

The test goes into `AnswerSoFarReachesTheClientWhileTheServerPauses`, which already runs with `MaxSaveSize` at 1000000 and at 1000 while the origin pauses mid-answer. That pause is the natural point to inspect. I'll give each round its own temporary cache directory through the cache test utilities. I'll also add a helper that walks `/proc/self/fd`, reads each link, and counts targets under that directory. An unnamed file made with something like O_TMPFILE probably still shows a path inside the directory, which is why the helper counts files that are "named or not yet named".

A storable answer is one whose size, `first + rest`, is below `MaxSaveSize`. While the server pauses, the test expects one open file there when the answer is storable and none otherwise. With 1000, the first chunk alone, three relay buffers long, already exceeds the limit, so the file must already be gone. After the handler joins, the test expects no open files left in the cache directory, and `Names()` should show exactly one page for the storable case and none for the other. That pins down both the early release and that normal storing still works.